Saving the settings never tells anyone when it fails. If the user part of the settings store cannot be created or opened, if a single value cannot be written, or if the store cannot be written at the end, the save still looks successful and the user's changes are quietly lost. Saving should report failure with a short readable message: the store could not be opened, the named value that failed first, or the store could not be written. It should still write as much as it can, and it should keep adding the current back sound to the recent sounds list.

Right now `SaveSettings` returns nothing. It creates the user key and hands the raw pointer to `writeUserValues`, which calls `writeGroup`, `writeNumber`, `writeString`, `writeMultiString` and `WritePreset` and drops every result. `WritePreset` itself returns void and ignores the results of its four writes. So nothing can tell the caller that the save did not take, whether the key could not be created or one value was refused. The machine-hive `ProgramDir` write is also unchecked.

I want `SaveSettings` to return an `Outcome` with three distinct failures. The first is that the user store cannot be created or opened for writing. The second names the first value that could not be written. The third is that the store could not be written at the end, which I check through `commit()` on the key once every value is in. The three branches are ordered so that a missing key stops the value writes, and a failed value skips the commit. When the key is missing I never touch it, so `writeUserValues` can take a `StoreKey&` and pass its address down.

I could stop at the first failed write, but I'd rather keep going and only remember the first name. That way a single bad value does not cost the user every later setting. A small `noteFailure` helper keeps the first name and ignores the rest. `writeGroup` takes the failure string by reference, and a local `check` lambda does the same for the standalone writes. `WritePreset` works the same way: it now returns bool, attempts all four of its values even if an earlier one fails, and combines the results. I report a preset failure under its `PRESETb` plus index name, which is the preset's binary block value, even when it was one of the other three values that failed. That is coarse, but it points at the right preset. The deletion loops for leftover presets and recent sounds keep using their return value only as the loop condition. A stale value that won't delete is not a lost setting.

One thing moves. Adding `BackSound` to `RecentSounds` currently happens inside `writeUserValues`. I'm lifting it to the top of `SaveSettings` so the in-memory list is updated even when the store cannot be opened, and the menu stays consistent with what the user picked. The `ProgramDir` write to the machine hive stays after the user block and stays unchecked. Its success or failure does not change the returned outcome, and it runs whichever way the user save went.

Callers of `SaveSettings` now get a value back. The dialog's OK path probably needs to show the message, and I still need to look at every call site to decide what each does with a failure. The other call sites of `WritePreset` also need a look now that it returns bool.

Tests should fix these cases against a fake store:
- When create fails, the outcome carries the "cannot be created or opened" text, `ProgramDir` is still written, and the recent sound is still added.
- When one value fails, the message quotes exactly that name. When two fail, only the first in store order is named, and the values after it are still written.
- A refused commit gives the "could not be written" message.
- A preset write failure shows up as its `PRESETb` index name.
- A clean save returns a successful outcome.